When making a patcher, the output folder is created and the patcher's size is read through std::filesystem with the path as given. On Windows this fails for outputs deeper than MAX_PATH, even though writing, renaming and removing there is wanted to work. The output folder, with any missing parents, should be created and the output file sized on every platform, at any depth.

RunMakePatcher creates the output folder with fs::create_directories and reads the patcher's size with fs::file_size on PathFromUtf8(patcherPath). Neither goes through the native-file layer, so on Windows they probably miss the full-path, extended-length handling that OpenFile, RenameFile and RemoveFile are getting. I will add two native functions. CreateFolders creates the folder and its missing parents and returns true only when a folder exists there afterwards, with errno set on failure so the caller can report std::strerror(errno). SizeOfFile returns false when stat or the attribute query fails. On POSIX, CreateFolders wraps create_directories and then checks KindOfPath. On Windows it walks each "\\?\" component past the drive or UNC share root and calls CreateDirectoryW only where the part is not already a directory. I am not using create_directories there because it takes the short path form.

The test has to pin down the cases a caller relies on. It creates a three-level chain in one call and confirms it is a folder. A second call on the existing chain must succeed. It writes a five-byte file and checks SizeOfFile reads 5, and that it returns false for a missing path. CreateFolders must refuse when the path names an existing file, and also when a file stands in the middle of the path.